Scale-factor lookup in the shared geometry header is tied to X: it declares DisplayScaleFactor overloads that open or take an XcbConnection. That pulls the xcb layer into common code and leaves no clean way for another window system to report its own scale. Each backend should answer its scale itself, with ORLIT_SCALE still honoured everywhere.

Today the header forward-declares XcbConnection and offers two DisplayScaleFactor functions. The no-argument one reads ORLIT_SCALE, then checks DISPLAY and opens its own XcbConnection. It falls back to ChooseScaleFactor when DISPLAY is unset or the connection throws EWindowSystemError. The other overload takes a live connection and feeds its Resources() to ChooseScaleFactor. So the platform-neutral source includes the xcb header, and any non-X backend would be forced through X logic. I want the shared piece to answer only the environment question. A function returning std::optional<int> from ExplicitFactor(getenv("ORLIT_SCALE")) does that: it holds a value only for a whole number from 1 to kMaxScaleFactor. Each backend then combines that answer with what its own display reports.

XcbWindowSystem's constructor uses the setting when present. Otherwise it calls ChooseScaleFactor(nullptr, connection_->Resources()). Its Scale() becomes an override of a WindowSystem::Scale, which probably has to be added to that interface. Callers of the no-argument DisplayScaleFactor still need a look, since they must move to asking the window system. A test should pin down that out-of-range or non-numeric ORLIT_SCALE values yield nullopt and valid ones pass through.